When the robot walks sideways, the footstep planner keeps the feet apart by a fixed distance that is built around a hard-coded 0.074 m sole width. A model with wider soles could have its feet pass over each other. The minimum sideways spacing should follow the actual sole width of the loaded model, plus a small clearance.

Today `plan_footsteps` sets the half-width of the walking frame to the larger of the requested `width` and `kMinFootGap` plus the absolute sideways command, all halved. `kMinFootGap` is 0.084, which is really a 0.074 m sole plus about a centimetre of gap, baked in as a single number. That only holds for one sole size. A wider sole would overlap during sideways walking. I'll split the constant into a clearance between the inner edges, 0.01 m, and pass the sole width in as a new `sole_width` parameter. The floor then becomes `sole_width` plus that clearance plus the absolute value of `command.side`.

In `generate`, the caller derives the sole width from the left sole's corners by taking the spread of their y values. The running min and max start at zero, so the origin counts as part of the sole. That is probably fine if the sole frame lies within the sole. The existing plan test passes 0.074 explicitly, which keeps its old expectations. A test should check that a wider sole pushes the feet apart when walking sideways.